Popping a speech balloon should throw a starburst of sparks. Right now the particle effects are not hooked up, so the pop has none. The effects need to take part in device restore and invalidate like the other visuals, so the sparks survive a device reset.

This file forwards the shell's device hooks to each visual subsystem in layer order. RestoreSharedDeviceObjects calls CSprite, then the speech balloon resources, and InvalidateSharedDeviceObjects does the same. The particle effects are now being merged: StartBalloonStarburst creates a CStarburst as a sibling of the balloon. The effects keep their own shared device objects, probably a spark texture or vertex buffer, and nothing restores or drops them on a reset yet. I include the effects' shared header and call RestoreEffectsSharedObjects and InvalidateEffectsSharedObjects right after the sprite statics. That keeps them in layer order, since sparks are drawn just in front of the balloon at a depth 0.01 lower. I call them from here rather than from the starburst constructor so that the reset lifecycle stays in one place.

The texture cache now has TextureCacheGeneration, which moves forward on every DestroyAllTextures. If the effects hold a cached texture entry for the whole run, they should compare that generation and not trust a pointer that has been freed. Whether the delete step also needs an effects hook still needs a look. A test should run restore, invalidate and restore again with a burst in flight, and check that the effects' resources are rebuilt and that no stale texture pointer is used after DestroyAllTextures.